The new TCP port writes commands through the port writer as a plain stream. When the far end of a TCP connection goes away, a write can raise a signal that ends the whole program. A dropped peer should only be a failed write. Partial writes must still continue where they stopped, like on a serial line.

Right now TryWrite has two paths. Stream mode uses ::write with an offset, so it resumes after a partial write. Datagram mode uses sendDatagram_ or ::send with MSG_DONTWAIT | MSG_NOSIGNAL, sends the whole buffer, and returns Done on the first success. A TCP connection is a byte stream, so it needs the partial-write handling of Stream. But ::write on a socket whose peer has closed probably raises SIGPIPE, which ends the program. A TCP client losing its device should instead look like an unplugged adapter, and a server should go on to wait for its next client.

I am adding a third mode, StreamSocket, to the enum. It resumes like Stream but calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT, so a dead peer only gives a failed send. I am not ignoring SIGPIPE for the whole process, because that would change behaviour for every other descriptor. Stream and Datagram stay as they are. The Datagram-only early return keeps StreamSocket in the loop until everything is written. The TCP thread must create its writers in StreamSocket mode. The error handling further down TryWrite, for EAGAIN and other errors, still needs a check to make sure it covers sockets. A test should send to a closed socketpair end and see a failed write with the process still alive. It should also confirm that partial sends finish the remaining bytes.